The records list reopens with yesterday's serial-number filter still applied, so on startup the station can look as if it kept no checkouts. The filter should apply only within a run and start empty each time, so operators see the full recent list.

StationSettings keeps the records list's serial filter under "records/serialFilter", next to the window geometry and the operator and lot. RecordsPanel reads that value into m_filter at construction, behind a QSignalBlocker. Every edit writes it back through setSerialFilter from filterChanged. The result is that a filter typed for one unit survives restarts and hides everything else. An empty list then reads as a station that recorded nothing. I could clear the value at startup, but that would leave a stored setting nobody uses. Dropping the key, serialFilter and setSerialFilter from the settings class is simpler. The header comment listing what the station keeps has to lose the filter too.

filterChanged no longer needs the text and should carry a short comment saying why the filter is not saved. Any value already in existing INI files is simply left unread. The GUI test should stop checking that QSettings holds "4321" after typing it. It should still check that the filter narrows the list to the matching row.